While the main window waits for the module during a poll tick or a command, input is already held back, but timers still fire inside the wait. That lets page timers run their work reentrantly in the middle of a wait. Timers that come due during a wait should instead run once after it ends, and timers stopped meanwhile should not fire at all.

Today InputHold::processAllButInput pumps every event, and its filter catches only window-level input and ShortcutOverride. So a QTimer timeout runs inside the wait, possibly many times. I want non-window Timer events caught while the holding loop level is active. Each one is recorded once per receiver and timer id, and release() re-sends it once, after the held input. A window's own timer is its update request, which is painting, so it has to pass through. The receiver must be a guarded pointer so a deleted object is skipped. A timer stopped in the meantime ignores a stale id, so resending it is harmless.

Since the object now holds more than input, I rename it WaitHold and rename processAllButInput to keepPainted. The header, the member waitHold_, the poll code and the test file all follow. The tests should pin three things. A 1 ms timer stays silent through a 30 ms wait, holdsTimers() reports true, and after release it has run exactly once. A timer stopped before release does not fire. Queued calls still run during keepPainted.